Each record a run checks costs a copy of the whole row, because the run keeps the full previous row beside the current one. The sequence check needs only the previous record's identifier. Records should reach the write batch without copying whole rows, while the sequence check keeps seeing the identifier of the record before.

Today `RunResults` keeps `current_` and `previous_` as full `RecordRow`s that trade places on each append. `CheckSequence` reads `previous()->id`, and `StoreRecord` appends first and then, on end-of-file filler, calls `DeleteCurrent`, which depends on the whole previous row still being there. I want the batch to take the current row by move, swapping in storage from a row it has already written. Then only the previous identifier is left to keep. In this check I switch to `previous_id()` and pass `*previous` to `RuleFor`. The null guard stays, for the case where no record came before.

Keeping the full previous row would force a copy on every record, so I drop `DeleteCurrent` and the batch's delete op. For that to work, `StoreRecord` has to apply the file rules before it appends, against `current()`, and must never store filler. The batch writer test should check three things: a moved-in row is written as it was when moved, the caller can then change its row without affecting the write, and the row it gets back keeps enough capacity for the next record.